The custom alias list reads the "CfgFile" registry value itself, checking the current user's key first and the local machine's key only when the user's key is missing. The same setting should come from one shared place, so every component resolves the config file the same way.

Right now this file has its own `ReadCfgFileName` helper in an anonymous namespace. It walks `rrCurrentUserQM` and then `rrLocalMachineQM`, opens `Software\Quillmont\Kavrel` read-only, and returns the `CfgFile` string from the first key that opens. The constructor of `TKavrelCustomAliasListQM` uses that helper to set `fileName_`. The lookup is private to this file, so any other code that needs the config path would have to copy it, and the copies could drift apart in key path or fallback order. I'm moving the lookup into `TKavrelEnvironmentQM` as a static `ReadCfgFileName`. The constructor calls that, this file includes the environment header, and it no longer needs the registry header.

The environment class has to keep the current behaviour exactly. The local machine key is used only when the user key can't be opened. If the user key exists but has no `CfgFile` value, the result is whatever `ReadString` returns there, with no fallback. If neither key opens, the result is an empty string. A test should pin those three cases, and any other callers that read `CfgFile` directly probably need a look.